The system-description source file, which reads /proc/cpuinfo and the cpufreq maximum to build the CPU and OS text for bug reports and question mails, does not follow the project's current formatting rules. Several signatures and calls run past the column limit, and a few function bodies are crammed onto a single line. Neighbouring sources are being brought into line with the same style. This file should match them, so that formatter checks stay quiet and later diffs show only real edits. Nothing the code does should change.

This file builds the system text: `cpuinfoField` looks up the first matching "key : value" line, `cpuMHzFrom` and `cpuMHz` get a speed, `cpuDescriptionFrom` and `cpuDescription` combine vendor, model and MHz, and `bugReportBody` and `questionBody` put it all into the mail text. The logic is sound. The problem is layout. The `cpuinfoField` signature runs too long, as do the `cpuMHzFrom` call inside `cpuMHz` and the `value_or("<unknown>")` model lookup. `cpuDescription` is a one-line body, and the argument lists in the two mail-body functions wrap at a wider width than the rest of the project now uses.

The same treatment is going into the logger source, where `bar`, `logTimeText`, `log` and `addcount` lose their single-line bodies and continuation lines are re-indented. This file should follow that style and not keep its own. I am treating this as a formatter-driven pass, not hand edits, so the next run of the tool is a no-op.

I am breaking lines at parameter and argument boundaries. The second parameter of `cpuinfoField` aligns under the first, and the second `readFile` call aligns under the first argument of `cpuMHzFrom`. The `model` initializer moves to a continuation line indented four more. `cpuDescription` gets a normal braced body, and the trailing arguments in `bugReportBody` and `questionBody` re-flow so `kVersionText` begins the next line. The long format-string literals in those two functions stay whole. Splitting them would change nothing for the compiler, but it would make the mail templates harder to compare with what members actually receive. The formatter leaves them alone too.

The risk is a slip while moving tokens: a dropped argument or a swapped order in the `formatText` calls. Those calls are varargs, so the compiler would not catch a count mismatch against the `%s`/`%d` specifiers. I will check that `bugReportBody` still passes member, OS description, CPU description, `kVersionText`, `kBuildNumber` and log path in that order, and that `questionBody` passes the same list without the log path. The `--- mhz` fallback for a zero speed and the early `std::nullopt` for a missing vendor are untouched.

No new test is called for, because behaviour is meant to be identical. The existing tests of `cpuMHzFrom`, `cpuDescriptionFrom` and `osDescriptionFrom`, which feed in sample cpuinfo, kernel and os-release text, should pass unchanged. That is the real guard here. The other check is running the formatter over the file afterwards and confirming it reports nothing left to change.